In the results list with the size-bar column turned on, dragging that column's edge in the header to resize it leaves the bars in the rows stale. They keep their old drawing until something else repaints the list. The bars are sized against the column's width, so while the edge is being dragged the whole column, rows included, should be redrawn live. Other columns, and lists without the bar column, should not get any extra repainting from a drag. This matters because stale or smeared bars during a resize look broken.

While an edge is dragged, the header sends its tracking notice to the list window. The list's ordinary repaint does not redraw the bar cells of rows already on screen, probably because the list control only invalidates the area it expects to change. The bars, though, are drawn in proportion to the column width, so every visible bar becomes wrong as soon as the width changes. I want the list to react to that tracking notice by invalidating the bar column from the header down through the rows.

I could invalidate the whole list on every tracking notice, but that repaints far more than needed and would flicker during a drag. Reacting only when the drag ends would leave the bars wrong for the whole drag. So I invalidate only a rectangle that spans the column's horizontal extent, taken from the header's item rectangle, over the list's full height. The column check needs care. With the bar column on, it sits at index 3. Without it, index 3 is the date column. So the check must ask whether the list actually has a bar column, not just compare against a fixed index.

The test builds a list with the bar column, probably what the second constructor argument turns on, and shows the main window so the update region is meaningful. It adds one row, validates the list, sends a synthetic tracking notice from the real header, and reads the update rectangle. For the bar column, the dirty left and right must equal the header item's edges, and the bottom must reach below the header. Tracking the size column at index 1 must leave nothing dirty. A default list, tracking index 3, must leave nothing dirty too.